When logging is started into a folder that does not exist yet, the log file cannot be created. Records accepted while logging then wait in memory. After logging is stopped, nothing writes them: a quiet window never retries, so they are lost if the user closes the connection, and nobody is asked. Once the folder exists, those records should reach the file on their own, complete with the header and the closing line. The "cannot create file" error should appear once in the standard error box, not again on every retry. Closing must not silently give up records that are still unwritten.

Today `Tchild::FormCloseQuery` first refuses to close while logging runs. If detection has not settled, it returns false. Otherwise it asks "Close this connection?" with Yes/No. It never considers whether the log still holds records that failed to reach disk. A user who stops logging after a "Cannot create file" error and then closes the window is asked only the ordinary question, and the held records go with the window.

The root need is that held records must have a way out after `StopLogging`. Retrying on the next incoming packet looks natural, since packets are what drive writing during logging. It fails here: after stop, packets are no longer logged, and a window may receive nothing at all. Writing them at stop time does not help either, because the folder is still missing. So the write has to come from the window's periodic log tick, which runs whether or not data arrives. I still need to check how that tick is driven and confirm it keeps firing after logging stops. The log has to expose whether anything is still pending; the tests will read that as `Log().HasUnwrittenRecords()`.

The retry raises the question of errors. Each failed tick would otherwise report "Cannot create file" again, and through the log dialog that means a fresh error box every tick. The error should reach the host once, when the file first fails. Later ticks retry silently until a write succeeds. In the program the host's `LogSettings()` is the `TfrmLogDlg`, whose standard error box shows the message with "ventrix" as caption, an Error icon and a trailing period. The box is shown from the event loop, so a test has to pump events before counting boxes.

For closing, refusing outright while records are pending would trap the user if the folder never appears. I would rather ask with a warning: "Log records could not be written yet. Close anyway and lose them?" with Yes/No and the window caption. This check belongs after the settled check. A Yes closes the window directly, without also asking "Close this connection?", so one question is enough. Once the tick has emptied the buffer, the ordinary question returns.

To make a file impossible to create in tests, I can't rely on permission bits, since root ignores them. A folder that does not exist yet works for any user, and creating it later lets the retry succeed. A small helper can own a parent directory under the temp path and remove it afterwards. The expected file name follows the base "Wind.txt" plus the set name and index: "Wind [Pier]-0.txt".

The view tests should check the following. After two polar records and a stop, logging is off, records are pending, and exactly one log error reads "Cannot create file " plus that path. Nothing else touches the window, so only the tick can write the file once the folder is created. The file must then contain "Name: Pier", both records and "Log file closed: ", and the error count must stay at one. A second test uses the real log dialog as host, feeds three packets into a missing folder, and checks there is exactly one box with the right caption, text and icon. The link tests cover the close question: answering No keeps the window, after the folder appears the ordinary question returns, and answering Yes closes it as "Closed..Pier".